Hostile or careless lines in weapons.dat can still wedge or flood the weapons system. An explosion whose follow-ups fan out, such as one that throws twenty others that each throw twenty more, multiplies with no bound, because only the nesting depth is limited. Extreme frame times or frame rates can push an animation's frame number past what it can hold. The seeking rocket's ray test and its 90-unit range also lack pinned-down behaviour. I want one spawn's follow-ups capped, with each new spawn getting a fresh allowance. Tiny or huge timings should run sanely, and the seeking rocket should behave exactly and predictably.

Today a spawn that throws follow-ups is only guarded by CPWeaponsSystem::kMaxSpawnDepth. That stops a chain nested too deep, but not a wide one. A line "a" that lists twenty "b", each listing twenty "c", asks for 420 follow-ups from one call, and nothing counts them. With wider lists the count grows as a power, so a single definition file can stall a frame. I'll add a per-spawn budget, kMaxFollowUpsPerSpawn, counted across the whole tree that one top-level Spawn produces. It has to be reset at the start of each outer spawn so a later, unrelated spawn is not starved.

I could cap each line's list length instead. That still lets depth times width explode, so counting the follow-ups of one spawn is the bound that matters. Once the budget runs out, the remaining follow-ups are dropped silently, just as the depth limit drops them. The test builds the three lines with s_explosion and expects exactly 1 + kMaxFollowUpsPerSpawn live objects after one spawn of "a". After a second spawn it expects twice that, which proves the allowance is per spawn and not global.

The second concern is frame numbers. A plazma charge with a frame time of 1e-45 seconds would compute about 1e44 frames in a 0.1 s step. An explosion at a rate of 3e38 would reach around 3e37. Converting such a float straight to an int frame index overflows. The frame arithmetic needs to clamp before converting, so an animation that has run past its last frame simply counts as having played them all. A frame of zero time, as at level start or with the timer stopped, must leave the explosion on frame 0 rather than dividing into nonsense. The test pins that down: after Frame(0.0f), GetFrameIndex() is 0; after one 0.1 s frame it equals GetFrameCount(). After eight more frames the explosion is gone and only the CPPlazma, charging with no follow-up, remains.

For the seeking rocket, the intended rule seems to be this. Each frame it casts a ray three times the sum of the step and the look-ahead. If the ray meets something, the rocket strikes it for its damage and bursts a third of the way to the hit. With speed 100, look-ahead 0.5 and a box whose face is at x = 5, the first 0.01 s frame from the origin reaches 4.5 and misses, leaving the rocket at x = 1. The next frame meets the face 4 units on. The box then loses 7, and the only live object is "boom" at about 1 + 4/3, with damage override 7 and the super flag set because the rocket belongs to the player.

The range is the subtle edge. With speed 80 and 0.125 s frames the rocket steps 10 units with a 31.5-unit ray, and after nine frames it sits at 90. A box face at 112 is out of reach from 80 but met from 90. Since that frame's step would end past 90, the range check must win. The rocket ends with no burst and the box keeps its health. Checking range before the ray makes this order explicit. The test runs the case both with the box and without it, so the ending is the same either way.

Alongside this, the definition loader should also refuse non-finite numbers and out-of-range burst, cloud, spark and streak counts. That belongs to the same hardening, and the refusal tests will need to cover those messages too.